Cancelling a transfer from the VA transaction browser should remove both legs together: the debit (code 14) and its credit (code 15). This fails when the day's numbering changes width between the two legs, for example a fee debit keyed …999 with its credit keyed …1000, or …9999 and …10000. The partner leg is not found, so only one leg is cancelled. The student does not get the fee back, or the holding account keeps money it should give up, and balances no longer match the legs. Partner lookup must work across a change of width, from either leg.

Today `transferPartner` looks for the other leg among two candidate keys. One is the leg's own key with the code at positions 2–3 swapped between "14" and "15", which covers server-made keys. The other is `neighbour(leg.id, ±1)`, the next key after a debit or the one before a credit, which covers client-drawn keys. The query pins the candidate with `trans_id IN (?, ?)` and adds the other code, same date, same receipt, the debit's counter account and the debit's amount. If `neighbour` comes back empty, the swapped key is bound twice.

The gap is the width change. As far as I can tell, `neighbour` stays within one width, so it probably gives nothing useful at …999 → …1000. A writer whose counter widens puts the credit on a key one character longer than the debit, so neither candidate matches. `rs.AtEnd()` then leaves `*other` empty, and the cancel goes through on one leg only.

I'll keep the existing candidates and add the across-width ones. For a debit (step 1), I replace a run of trailing nines with a '1' followed by the same number of zeros. I can't tell where the writer's prefix ends, and the prefix may itself end in nines, so I offer every count of trailing nines rather than only the longest run. For a credit (step -1) the reverse has a single answer: take all trailing zeros, which must be preceded by a '1' and must not be the whole key, and turn the '1' and the zeros into that many nines. A wrong guess costs nothing. The other columns in the query (code, date, receipt, counter account, amount) rule out strangers, and `ORDER BY trans_id LIMIT 1` still picks one row. I'd rather do this than rework `neighbour` itself, because `neighbour` has a clear same-width meaning and the across-width case yields several keys, not one.

The candidate count now varies, so the `IN` list gets its placeholders built to match, and the bind list becomes the ids followed by the fixed pairing values. The duplicate-swapped fallback goes away: an empty `next` is simply left out. The `.arg` call gains a third substitution for the placeholder marks, and I must keep `%1`, `%2` and `%3` lined up with `kLegColumns`, the pairing clause and the marks. I'll also update the function's comment so it says the credit's key may be one wider.

A test should fill the day's numbering with cancelled filler rows up to just below the width change, post one VA payment, and confirm that the fee debit lands on …999 and its credit on …1000, and likewise on …9999 and …10000. It should cancel the debit in one case and the credit in another. Then it should check that both fee legs are at status 9 and that the deposit key just before the debit still stands. Finally it should check that the student gains exactly what the holding account loses, a positive fee, and that stored balances still match the legs.